In a host like Debian's qtractor, which links GTK 2 into its own process, our GTK 3 toolkit cannot start. Today the plug-in therefore stays headless there: it announces no editor, and qtractor falls back to its generic parameter form. Users of such hosts get no real editor at all. We want the editor available in those hosts too. It should show inside qtractor's plug-in window while the host keeps responding, quits cleanly and sees no X errors. The host integration test should check this new behaviour.

The qtractor test currently has two branches. When `gtk2_in_host` is "1" it expects `plugin_started` at "0", `editor_frames` at "0" and `host_editor_windows` at "0". That means qtractor saw no editor flag and opened its own form. In every case, before branching, it requires `host_windows_opened` to be exactly "1". The header comment describes the same headless fallback. The underlying constraint is real: GTK 3 must not initialise in a process that already holds GTK 2. But having no editor at all is a poor answer to that.

The approach is to run the editor in a process of its own and embed its frame in qtractor's plug-in window. The toolkit still never starts inside the host. So `plugin_started` stays "0" in the GTK 2 case, but `editor_frames` must now be "1", and `host_editor_windows` must be non-zero because qtractor saw the editor flag. I am not starting GTK 3 in-process in some isolated way, because that is exactly the clash the headless path was avoiding. A separate process is the only clean boundary.

One edge case changes the window count. The editor process creates its own top-level windows, unmapped, and the test's count of new windows probably picks those up. So in the GTK 2 branch `host_windows_opened` can only be required to be at least 1, parsed with `std::atoi`. The exact "1" check moves into the non-GTK 2 branch, where nothing else adds windows. The checks on `host_alive`, `host_exit` and `x_errors` stay outside the branches: the host must run on, exit with 0 and raise no X error in both branches. I also update the header comment and the printed summary line to describe the out-of-process editor. The editor probe helpers elsewhere also need work so the child process can be checked, and they still need a look.